Scheduling local notifications has two problems. Every change to the schedule appears to rewrite the whole file on the calling thread, so a game that schedules hundreds of notifications in one frame stalls on disk work. Nothing stops the schedule from growing past what its reader reads at startup, so a large schedule can be lost on the next launch. A damaged file should also keep its intact entries instead of dropping all of them. The wanted result: changes reach the file off the main thread, at most once per frame, and also without frames. The newest state is written before shutdown. An oversized or damaged file still yields its valid entries.

As I understand the scheduler, every add or remove serialises the pending list and saves it through saveDocumentsFile on the thread that made the call. That is the main thread, and LocalNotifications::checkForNotifications currently does nothing. A loop of a thousand addNotificationAfter calls therefore probably means a thousand full rewrites, each flushed and synced. The reader at startup reads at most 1 MiB (readDataFile takes a maxSize). A file above that is probably refused outright, and the existing malformed-file test shows the reader then treats the schedule as empty.

I want to move the saving onto a writer thread. A change only marks the schedule dirty. The frame's poll calls a flush that hands a snapshot of the newest state to the writer, and flushing twice in one frame must not add a second write. Frames can stop, for example when the app is paused, so a dirty schedule must also reach the file within about a second without any flush. The destructor has to write whatever is still dirty before the last LocalNotifications goes away. I considered debouncing on the caller's thread, but that still puts disk I/O on the main thread.

For tests I will add sync(), which waits for the writer, and writeCount(). With them, "the caller writes nothing" and "one write per frame" become exact assertions rather than timing guesses. LocalNotifications' existing checkForNotifications forwards to a new one in its impl that calls flush, and the header comment has to say when changes reach the file.

On size, add must refuse any entry that would push the serialised schedule past the reader's limit. It logs at ERROR under the LocalNotifications tag, saying that the named notification is not scheduled. A replacement that does not fit must leave the old entry alone, and a small entry that still fits must be accepted. That means checking the size of the would-be serialisation before mutating anything.

On reading, I will parse entry by entry and keep every object that is well formed and well typed, skipping the rest. The cases to handle are:
- a file cut off in the middle of an entry;
- garbage between entries;
- trailing bytes after the end of the file;
- a fireTime of the wrong type;
- a fireTime that is not a number at all.

Braces and brackets inside strings must not confuse the scan. A file larger than the limit, written before the limit existed, should yield the entries in its first megabyte, in order. The next save then brings it back within the limit.

The writer relies on saveDocumentsFile returning true only when the file really holds the text, including failures of the final sync or rename. Its documentation needs to say so, because a false return should leave the schedule dirty so the next write tries again.

The tests should pin down several things:
- Adding 100 KiB messages stops after exactly ten entries, with the expected log line.
- The refused replacement keeps the old fireTime.
- The file stays within 1 MiB, and the next start reads every accepted entry.
- The damaged cases all yield a and b, with b's message intact.
- An oversized file keeps between 900 and 1500 leading entries, in order.
- A thousand adds write nothing until a flush; two flushes make one write, and the file matches pending() exactly.
- A frame with no changes writes nothing.
- With no frame at all, the file appears within the polling window, and destruction writes the last change.
- Through LocalNotifications, a thousand notifications appear only after checkForNotifications, and the state at the end is written on teardown.